CThread::Stop detaches a worker whose body misses the timeout, and the destructor does the same after waiting 5 seconds. Such a thread keeps running while its owner, whose members it uses, is destroyed. A thread must never be left running detached.

Today Stop sets the stop flag, waits on the finished condition for up to the timeout, joins if the body is done, and otherwise detaches the thread and returns false. The destructor simply calls Stop with 5000 ms. Keeping m_state alive is not enough, because bodies such as the async writer's Run touch their owner's members. A detached body that outlives the owner reads freed memory.

My fix: when Stop times out it returns false and leaves m_thread joinable. A later Stop or the destructor then waits for the body. The destructor no longer uses a bounded wait. If the thread is joinable, it sets the stop flag and joins without a limit. There is one case where joining would deadlock: the destructor runs on the thread itself. Only then does it detach. The header comment needs to say that a thread is never left running detached, and Stop's comment that Start refuses to run while an unjoined body is still running. Owners must declare the CThread last so it is destroyed, and joined, before the members its body uses; the writer already does. A test should show that a job still running at the deadline is waited for, and that the jobs queued behind it never run once Stop has returned.